Setting the system settings a second time, as a second save or a retried transmission does, can store the wrong field-enable marks. After a first run the system record holds the device manager's marks rather than the administrator's. The administrator record must be stored the same way every time.

Right now SetSystemSettings sets Instance to 0 on SystemRecord and sets the clock fields. It leaves Enable as whatever the record last held. Once instance 1 has been written, SystemRecord.Enable carries the device manager's marks. A later save or a second send of instance 0 then goes out with those marks instead of the administrator's. GetSystemSettings already sets Enable to the administrator string before the read, but nothing keeps that string once the record is reused.

I'll keep the administrator's enable string in its own field on Records, AdministratorEnable. It gets filled when the system subpacket's texts are allocated, when SetSubpacketEnables builds the enables, and on a read in GetSystemSettings. SetSystemSettings restores Enable from it every time. I keep the separate field and don't rebuild the marks inside SetSystemSettings, because the enables are built from the list boxes in SetSubpacketEnables, and that routine shouldn't be run again here.

Tests should cover setting the system kind twice and saving after a transmission. Both should store identical administrator records, with Enable matching the administrator's marks.